The tests look up fonts, bitmaps, cursors, colours and sizes by bare numbers such as ZQF_GetFontMetric(0), ZQF_GetFontMetric(3) or ZQF_GetBitmapMetric(21). Nobody reading a test can tell which font or picture is meant without going to the metric tables. That makes the tests hard to review and easy to get wrong. I want every metric lookup in the tests to use a readable name. I also want the mapping from each name to its fixed number checked, because stored values such as a colour kept as its key depend on those numbers never changing.

In the canvas text tests, each lookup passes a magic integer to a metric getter. The mnemonic-marker alignment test measures "&File" with ZQF_GetFontMetric(0). The empty-text measurement test uses ZQF_GetFontMetric(3). The centred wrapped-text test calls ZQF_GetFontMetric(0) twice to get a wrapped size and a line height. The bitmap clipping test draws ZQF_GetBitmapMetric(21). Each of these numbers means something specific, but the call site hides what that is.

The named keys exist now: ZQF_FontMetric_System for 0, ZQF_FontMetric_AnsiVariable for 3, and so on, plus ZQF_BitmapMetric_Error for the bitmap. So the fix is to swap each literal for its name. Every name resolves to the same number, so no test's behaviour changes. Only intent becomes visible. Font 0 reads as the system font. Font 3 reads as the ANSI variable font. Bitmap 21 reads as the error picture, and that name says plainly that the test draws some stock image, not one with special meaning.

A small per-file constant or a local comment beside each literal would also work. I prefer the shared names because the same numbers show up across many test files. In the hyperlink tests the label font is 12, the pointing hand is cursor 16 and the link text colour is 31. In the tab page tests the button font is 6, the size gaps are 0, 1 and 5, and the colours are 4 and 33. One vocabulary keeps all of these consistent. Local aliases would also drift from the real tables.

The numbering must stay frozen, because something may store a key's number rather than the name. A separate test should therefore pin each name to its number, with a macro that also records the name's text so a failure says which key moved. That test has to cover the colour, font, size, area, time, cursor and brush keys, including the gaps in the colour and font sequences, such as colour 11 and fonts 1, 2 and 8–10 having no names here. I still need to confirm that ZQF_BitmapMetric_Error really equals 21 and that the bitmap keys are in that table too.

For this file, the check is simply that the four canvas tests pass unchanged. The alignment, one-pixel-by-one-line and three-line wrap assertions should all still hold. The other test files that use literals need the same substitution, and I should search for any remaining bare integers passed to the metric getters.